The viewer has no way to paint into a host window, so host windows show nothing of the document. The viewer should be able to mark parts of a window for repaint and to paint into a window when the host allows it. The recording host should keep what was painted so tests can inspect it.

Today HostWindow offers geometry, text, show, focus and full-screen hooks, plus a way to copy a host bitmap onto the window. The viewer has nothing to request a repaint with, and nothing to paint document content through. I will add three defaulted virtuals. Invalidate takes a HostRect and does nothing by default. OpenSurface returns null by default, meaning the viewer cannot paint that window. CloseSurface ends the painting and also does nothing by default. Because the defaults are no-ops, hosts that do not paint stay correct. I forward-declare ViewSurface here and leave the include to the implementers.

PaintWindow in the viewer opens a surface and returns early on null. It lets the page view paint the visible cells, fills grey otherwise, then closes the surface. RecordedControl overrides these methods. It counts invalidations and gives out a canvas at the window's size, which it remakes when the size changes. Tests should check the invalidation count, that the canvas pixels follow a resize, and that liveBitmaps goes back to zero.